Startup should get the window on screen sooner. At the moment, reading the font configuration, decoding the application icon in all its sizes, and loading the engines all happen on the path to the first window, or they hook into the first paint on their own. The goal is that every piece of work that can wait runs only after the first paint, through one shared point, so the window appears as early as possible.

Right now loadAfterFirstPaint installs a FirstPaintWatch on the application. It is a QObject event filter that waits for the first QEvent::Paint sent to any widget. When it sees one, it removes itself and posts a zero-delay timer. That timer runs checkPlaybackInChild and then, on a further turn, calls entry(Module::Web). The mechanism is private to this file. Now the application icon also needs to wait for the first paint, because its seven sizes get decoded when it is set. A second watcher class in the startup code would repeat this one.

So I am moving the watching into a shared firstpaint helper, and this file calls firstpaint::then with the same body it has today. The ordering is unchanged: the playback check runs first, and the web engine loads on its own later turn so that input arriving in between still gets handled. I need to confirm that then() keeps the old behaviour. It should defer to the next event-loop turn instead of running inside the paint. It should run callbacks in the order they were registered. It must handle several registrations, since main registers the icon before the engines. A test should pin down that each callback runs exactly once, after the first widget paint, and that callbacks registered before the paint are not lost.